Pressing Prev from a very high page number takes minutes. It works out the previous page by counting down one page number at a time, and it searches the whole index line for every number it tries, so from page 999999999 it grinds for a long time. Prev should answer at once and land on exactly the page it lands on today. That includes the quirks of how a page is searched for: keys with leading zeros, blanks or no ":" are not treated as that page. This matters because users can reach such page numbers, and then the reader appears to hang.

Today Prev starts just below the current page and tries each lower number in turn. For each one it searches the index line for an entry whose key starts with that number and a ":". The cost is the distance to the previous page multiplied by the length of the line, so a large current page with no neighbours nearby leaves the program counting for minutes. The search itself is correct. The countdown around it is the problem.

I want a single pass over the index line that returns the highest page below the given bound, stays within the lower limit, and reports where its entry begins. I'd rather not speed up the countdown, for example by capping it or jumping ahead, because any shortcut risks giving a different answer from the countdown. The requirement is that Prev's results stay the same. So the pass has to match "<N:" exactly as the per-number search did. "<03:1>" is not page 3, "<5 :1>" is not page 5, and "<6>" with no ":" is not page 6. Where a page has several entries, such as "<3:1>" and "<3:2>", the position returned must be the first one, because that is what a search for "<3:" finds.

The edge cases I want pinned come straight from what the countdown did. It searched the whole index line, so an entry after the "*" end marker, like "<4:1>" at the tail, still counts. When nothing lies below the bound, the answer is empty: below 1 there is nothing, and between 2 and 3 there is no page 2. A bound of 999999999 must return 12 without stepping through the numbers. Prev's call site still needs a look to switch it over to the new walk.

The test should be a table of (low, below, expected page). For every hit it also checks that the reported position equals the first "<page:" in the line, so it compares directly against the old search. While I'm in this file, I'll add a header comment, fold the first-occurrence check into the key-lookup test it belongs to, and brace the multi-line loop body in the build test.